The test fixture points the program at the built program folder with an App-level path setting, but code that looks up graphics/, Media/, help and sibling programs goes through ProgramFolder(). That function resolves to the test executable's own folder instead. Tests must be able to direct those lookups to the built program folder.

Today ProgramFolder() always reads /proc/self/exe and returns the folder of the running executable, or "." if that fails. In a test run the executable is the test binary, not the program, so anything that resolves resources or sibling programs relative to the program folder looks in the wrong place. The fixture's App::setPath(NOORVALE_BIN_DIR) probably does not change what ProgramFolder() returns. The cleanest fix is an override inside modNoorvale: a function-local static string, set through setProgramFolder. When it is non-empty ProgramFolder() returns it, and an empty value falls back to readlink. I prefer this to relying on the App path because every lookup already goes through ProgramFolder().

AppFixture::SetUp then calls setProgramFolder(NOORVALE_BIN_DIR) instead of App::setPath, and includes modNoorvale.h. Because the real folder is now visible, behaviour tied to it shows up in tests. The first-start test likely needs to expect the one "14 days update reminder" box rather than no boxes. The MainWindow test class is renamed MainWindowTest, probably to avoid clashing with another name.